Several fuzz targets each wrap their LoadFile call in the same try block, catching ScriptExhausted and ProgramExit and returning early. The copies can drift apart, and the reasons for the catches are written down in only one of them. The shared fuzz helpers should handle this load step once, so every target treats the two expected endings the same way.

Today each target calls LoadFile(ed) inside its own try. It returns 0 on ScriptExhausted, which comes when loading asks for another name and the scripted console has nothing left. It also returns 0 on ProgramExit, which comes when memory runs out in the compact pass and the program ends as it is meant to. Only one copy has comments saying so. I'll put a small inline function in the shared fuzz header, next to ScratchFile. It returns false in either case and true otherwise. The header then needs to include files/load_save.h for LoadFile. The reasons go into the helper's comment once.

I'm choosing a bool over rethrowing or a callback. Every caller only wants to stop and return 0, so "if not loaded, return 0" reads plainly. Any other exception still goes past the helper, so a real fault still shows up in the fuzzer. Behaviour should stay exactly as it is. A check would be that inputs which asked for another name still stop before CheckText, and that normal loads still reach it.